Saving a long diary entry takes more memory than it needs. Building the bytes of the text file first copies the document's text and then fills a second, separate buffer with the encoded bytes, so for a large entry two big blocks are live at once. Saving should produce exactly the same file bytes as before (Windows-1252 text, line breaks as CR LF, one closing CR LF) without that second buffer.

Right now `textFileBytes()` takes `toRawText()` from the document. It counts line breaks, either with `std::count_if` when `m_breaksDirty` is set or from `m_breaks.size()`. It then allocates a `QByteArray` of raw length plus break count plus two and encodes into it. The raw `QString` already holds two bytes per character, and the output never needs more than that: one byte per ordinary character and two for a break. So I can encode in place over the string's own storage. When character i is read, the write position is at most 2i. Its bytes are read before anything reaches them. The closing CR LF needs two more bytes when every character is a break, so I grow the string by one `QChar` first. The break count then becomes unnecessary. The bytes only exist while the local string lives, and a `QByteArray` cannot adopt that memory without copying. A callback is therefore the honest interface. It runs `use` with a `QByteArrayView` that is valid only during the call.

The header comment and the one caller, `DiaryPanel::save`, have to move to the callback form, assigning `saved` inside the lambda. A test should check that the view equals `ContentStore::textFileBytes(text())`. It should cover an empty document (only CR LF), a document made entirely of breaks, and characters that need the single-byte Windows-1252 mapping.